The two server-side held-order tests each carry their own copy of two pieces of setup. One is a polling loop that asks pg_stat_activity how many sessions of the test database are waiting on a lock. The other opens a second till on its own connection and restores held order 1 into its cart. These copies are word-for-word the same, and they will drift apart the first time one is edited and the other is not. I want one shared definition of each, used by both tests, with every test keeping exactly the behaviour it has today.

Right now AnOrderRestoredAtTwoTillsIsSoldOnce and AHoldWaitingForASaleOfItsOrderHoldsANewOne each define a `waiting` lambda with the same body. It opens a data::RecordSet on counter.conn() and polls up to 200000 times. Each poll counts the rows in pg_stat_activity for current_database() whose wait_event_type is 'Lock'. It returns true once the count reaches n, and false when the polls run out. Each test also sets up a till by hand: counter.db.openAnother on a fresh AppContext's connection, currentShop set to kShop, currentUserName set to "站", runMode set to NetworkMode, then the cart filled from heldOrderLines(context, "1") with heldOrder set to "1". The only things that differ are how each test reports the result: one returns early from a void lambda, the other returns a bool that also checks cart.count() == 1.

This is plain duplication in test setup. Neither copy has a bug. The risk is that the polling query or the till setup gets changed in one test and not the other. Then the two tests would quietly stop describing the same situation.

I'll move both pieces into free functions in the file, placed just before the first test that needs them. sessionsWaitingOnLocks(Counter&, int) keeps the query, the poll bound and the >= comparison exactly as they are. tillWithOrderOneRestored(Counter&, AppContext&, Cart&) returns false only when openAnother fails. Otherwise it does the same assignments and cart restore and returns true. The cart.count() == 1 check stays in the second test's lambda, so the first test keeps its behaviour of going on regardless of how many lines were restored. I keep the `waiting` lambdas as thin wrappers so the call sites in each test body read the same as now. Changing every call to pass counter explicitly would add noise and nothing else.

Making these fixture methods on HeldOrdersTest is the other obvious option. It doesn't fit, because both tests are plain TEST cases under HeldOrdersOnTheServer and use a local `counter`, not the fixture. Free functions taking Counter& suit both tests without touching their structure.

There are a few ordering details to keep. In the first test the AppContext and Cart are declared before the helper is called. Previously the Cart was declared after the connection opened, and for a default-constructed value that makes no difference. The order of steps inside the helper must stay: connect first, then set the shop, user and run mode, and only then call heldOrderLines. That call reads through context, so it needs the shop already set. The helper only opens a connection. It doesn't close it, so cleanup still depends on the AppContext going out of scope in the thread that created it, as it does today. The new helpers must also be defined after Counter, kShop and heldOrderLines are declared, and they should probably stay in the same anonymous scope as the other helpers, if there is one. I still need to check that.

No new test is needed, because behaviour doesn't change. The check is that both server tests still pass against a PostgreSQL test database. In the first test the unit must be sold once and the refused till must keep its cart. In the second, the waiting hold must get a new number. That shows the shared lock-wait poll and the shared till setup behave like the copies they replace.